The test-model tool can only write models filled with seeded random weights. Random quantised weights do not look like the quantised files people actually download, which are made by quantising a real f16 model. Because of that we cannot cheaply produce realistic q8_0, q5_0, q5_1, q4_0 or q4_1 files to exercise and benchmark the quantised kernels. The tool should also be able to take an existing f16 model file and write a quantised copy of it in one of those types, the way published quantised files are made.

Right now main parses --out, --config, --type and --seed. It builds a TestModelConfig from the config name, and the type ends up as cfg.matrixType. Then it always calls writeRandomModel. The usage text reflects only that one mode. I want a second mode that reads an f16 model and writes it back with its matrices quantised. The header will declare quantiseModelFile(in, out, type) for this, keeping vectors and convolution kernels at their original type. The tool itself only needs to route to it.

I'll add a --from argument that takes the input path. When it is present, main calls quantiseModelFile(from, out, cfg.matrixType) instead of writeRandomModel. I'm reusing the existing --type parsing and the cfg lookup rather than adding a second type parser, so the type names and the "unknown" check stay the same. The config still gets resolved in this mode but is otherwise ignored. That is harmless, though a little odd.

Quantising to f32 or f16 makes no sense here, so I reject any type whose typeBlockElements is not 32 with the usage message. That leaves exactly the block types. Errors from loading or writing already surface through the existing catch, which prints the message and returns 1. The usage text gets a third line that shows the --from form and its allowed types.

Tests should check three things. A quantised file from a small f16 test model should load. Its matrices should carry the requested type while its vectors keep theirs. Its dequantised weights should sit within block error of the f16 originals.